Logging to a workbook (.LOG) keeps every sample in memory and writes the file only when the log ends. If the logger is killed or the machine fails, the whole run is lost. A long run can also have more samples than one worksheet holds. What is wanted: samples are saved to disk as they arrive, and a normal log ends with the usual workbook. Its LOG sheet has the same titles and value texts as the data grid. Samples past one sheet's capacity continue on sheets named "LOG 2", "LOG 3" and so on, in order.

Today the CLI `log` command collects samples in a `DataLog`. At the end it either writes a CSV with `writeCsvLog(file, log)` or calls `xls::saveLog(file, log.grid())` for a workbook. A workbook is written whole, so nothing reaches disk until the run stops. A log killed partway leaves nothing, and the single `logSheet` is limited by the sheet row cap. The plan is to stream samples to a CSV journal beside the workbook and build the workbook from that journal when the log ends. The new piece in DatalogFiles reads the CSV values back with `readCsvLogValues`. It converts each value with `gridValueText` against its `PidRecord`, so the workbook holds the same texts the in-memory grid would have. It then splits the rows into sheets of `biff::kMaxRows - 1` samples each, one row being left for the titles.

Splitting across sheets is better than truncating or refusing. A user who logged for a long time wants every sample. Repeating the titles on each continuation sheet keeps each sheet readable on its own. The first sheet keeps the name "LOG", so `loadLog` and existing readers still find it. Later sheets get "LOG 2" onward. Because `putSheet` probably inserts a sheet not yet in the file before the first one, the sheets are put in reverse order so they end up in order. Edge cases: an empty CSV still gives one sheet with just the titles. A CSV row with fewer values than records leaves the missing cells blank rather than failing. An unreadable CSV returns its status without touching the file.

In this test file I need a helper that writes a CSV journal in the streamed format. It uses `csvHeaderLine(records)` and then, for each sample, an index followed by the values with CRLF endings, so the test file now also needs the CsvLog header and `<fstream>`. The CLI side also changes: it opens a `CsvLogStream`, checks the output folder first, handles SIGTERM as well as SIGINT, and removes the journal once the workbook holds the samples. Those have their own tests elsewhere.

The tests should pin down two things. First, a three-sample journal over the Ford PID grid loads back through `loadLog` as four rows. The title row equals `makeDataGrid(records).row(0)`, and each data row carries the padded grid texts, such as "   1726.00", with the final "37" unpadded. Second, a one-record journal of 65535 + 2 samples yields exactly two sheets. "LOG" holds 65536 rows. "LOG 2" holds three rows, the title "ENGINE SPEED[RPM]" and the last value formatted as "    800.00". That checks both the boundary count and that titles repeat on the continuation sheet.